The drill and review windows each keep their own track of which question is asked, whether its solution was shown, and how many were missed. Each one counts and passes questions on in its own way. Both should share one tracker so the rules and the count text match.

Today the drill window holds a DrillRound plus its own m_solutionShown flag. ask() clears the flag and showSolution() sets it and calls markMissed. next() checks the flag to call putOff, calls right() and then isOver(), or calls wrong(). The review window repeats this with m_current, m_solutionShown, m_answeredWrong and m_missed, and a markMissed of its own. The "shown" state lives beside the round, so the two can drift apart. I am moving to a shared AskingRun that owns the solution-shown state. Its next(Verdict) returns a Step, so finishing is read from the same call that records a right answer.

In this header that means swapping the include and the member type, and dropping m_solutionShown. The drill source then asks m_round.solutionShown(), calls showSolution(), and passes Empty, Right or Wrong verdicts. Nothing in the drill should still clear the flag by hand. I still need to check that AskingRun resets the shown state when it moves to the next question. Tests should pin down three things. An empty answer or a shown solution puts the question off. A shown solution counts as missed once. A right answer on the last question reports Finished.